The save data code is a friend of the engine class and reaches straight into its private members: hook names, the variable store, right-click state. It also includes the full engine header. That coupling makes the save data hard to test and easy to break. The save data should depend only on a narrow interface, and the Lua hook names should live in one place the engine resets as a whole at boot.

Today CTavmere declares CSaveData a friend. The save code touches m_onSave, m_onLoad, m_onEnterFrame, the click-wait hooks, m_hooksLoadedFrom, m_loadedHookNames, m_variables and the right-click fields directly. Boot clears each hook string one by one. I want to gather the hook strings and the loaded-from record into one CLuaHooks member, so Boot makes a single Reset call. SetStatus and CallLuaHook then reach through m_luaHooks, which keeps the "drop a failing hook" behaviour intact. I'm not keeping the friend and only renaming fields, because the point is to let the save data include an ISaveContext instead of CTavmere.h. The engine then exposes public accessors for what it needs: GetLuaHooks, ReplaceVariableStore, IsInRclick, GetRclickDepth and RestoreRclick. LoadSystemData moves to public for the same reason.

The onSave and onLoad calls pass the file name as an attribute. I'm adding CallFileHook, which wraps CallLuaHook with a "file" attribute, so the save side doesn't need CScriptBlock's attribute map semantics. CLuaHooks::Reset must clear every hook name plus the loaded-from data, as Boot did before. A test should check that a reboot drops all hook names. It should also check that onSave and onLoad still receive the file name, and that a restored right-click depth survives a load.